Startup benchmarks cannot tell when a program's main window actually appears. Today they can only time process launch or guess with sleeps, which does not measure what a user waits for: the main window exposed and painted for the first time. A benchmark should be able to start a program, hand it the write end of a pipe through an environment variable (COOKBOOK_SHOWN_FD), and receive a single byte once that first paint is done. Normal runs without the variable must behave exactly as before.

Right now runProgram builds the windows, installs the taskbar entry, calls showCentredOn on the main window and enters app.exec(). Nothing reports when the window first reaches the screen, so an outside timer has no reliable end point. I want a small hook just before the show: read COOKBOOK_SHOWN_FD with qEnvironmentVariableIntValue and return at once if it is missing or not a number. Then the program's behaviour is unchanged unless a benchmark asks for it.

The natural signal is the QWindow's expose event. But a QWidget has no windowHandle until its native window exists, so I call winId() first to create it and only then attach an event filter to the QWindow. The widget repaints while it handles that expose. If I wrote the byte inside the filter, it would go out before painting. So the filter only notes the first Expose for which isExposed() is true and removes itself. It then queues a lambda with Qt::QueuedConnection, and that lambda writes the byte after the current event is done. An Expose that arrives while the window is not exposed, as on hide, is ignored. The reporter is parented to the QWindow and closes the fd in its destructor. So the descriptor is released whether the byte was written and deleteLater ran, or the window died first. The write result is ignored on purpose, because a benchmark that has gone away must not break the program.

A test should start a program with the variable set to a pipe and check that exactly one byte arrives after the window shows. It should also check that the pipe then reaches EOF, and that runs without the variable, or with a non-numeric value, start normally.